Several source files in the comprobante-saving and validation code have lines well past the column width the rest of the project keeps: long lambdas, multi-line SQL string concatenations and function signatures with many parameters. They are hard to read side by side and in review, and they cause noise whenever someone runs the project's formatter over a file they touch. I want these files brought into line with the project's formatting style. Nothing about behaviour, SQL text or results may change. This is purely a layout clean-up so that later changes produce clean, focused diffs.

Today this file holds logic for checking whether amounts balance (cuadranImportes), comparing stored article lines with in-memory ones (LineaGuardadaIgual), detecting touched lines (hayLineaTocada), validating whether stored lines may change (validarCambio) and looking up active document relations (HayRelacionActiva). Functionally I don't want to touch any of it. The problem is layout only. The diferencia lambda in cuadranImportes and the col lambda in LineaGuardadaIgual each sit on one very long line. The SQL for hayLineaTocada, validarCambio and HayRelacionActiva is built from QStringLiteral pieces packed onto lines that run far past the width the surrounding code uses. The validarCambio signature also packs its last three parameters onto an overlong second line.

The likely cause is that these pieces were written before the current formatting rules were applied consistently, or were edited without running the formatter. The result is that any later edit here drags unrelated reflow into the same change. Sibling files have the same issue: the cabezal and nuevoSello code in the saving routine, ValidarCuentasCerradasCambiarEstado and mercaderiaTocada in the state-change validation, and the filtro helper that builds CArComprobante conditions. So I'll reflow those in the same pass rather than leave the codebase half-formatted.

I'll follow the style the formatter probably produces elsewhere. Binary + operators go at the start of continuation lines. A long lambda initializer puts the = on the next line. A lambda that still doesn't fit opens its body on a new line. Long calls break after the open parenthesis. For HayRelacionActiva I'll regroup the concatenation so each line carries a natural "Where (RelDoc1 = id" or "OR RelDoc2 = id" chunk. I could raise the column limit, or fence these regions off from formatting, but both leave the code inconsistent with the rest. Reflowing is cheap and keeps future diffs honest.

The one real risk is SQL text. Where a literal is too long by itself, I split it into adjacent string literals inside a single QStringLiteral, or inside one of the existing QStringLiteral pieces. The compiler joins them, so the resulting string must match character for character. I have to keep trailing spaces exactly where they were. Examples are the space after "DescuentoContable," the break between "CAMComprobante = " and "CArComprobante AND CAMID = CArID", and the column-name splits in the cuentas-cerradas query such as "cceComprobantes.ComID = " followed by "cceComprobanteCuenta.CCuIDComprobante)". Dropping or doubling a space there would not fail to compile. It would quietly change the query, and the failure would probably only show up against the database. Outside the literals, I must not reorder any concatenation. The %1 placeholder's .arg call must stay bound to the same literal. Condition grouping in the nuevoSello check and the CDate comparison must also be preserved.

Nothing else needs to change. No signatures, names or includes move. Callers of validarCambio, HayRelacionActiva and the other functions are unaffected because only whitespace and line breaks differ outside string contents.

For verification, the build should produce identical behaviour, and the existing tests that exercise saving and state validation should pass unchanged. The most useful pin is a check on the generated SQL for the touched queries. It should compare the exact strings built by hayLineaTocada, validarCambio, HayRelacionActiva, the cuentas-cerradas validation and filtro against their previous text for a sample id. That way any whitespace slip at a literal boundary is caught. Running the formatter afterwards should report no further changes in these files.